When velmora-journal refuses a damaged or hostile journal, the texts it quotes back to the terminal can be enormous. A single huge line can flood the screen, and a cut in the wrong place could leave a broken UTF-8 sequence or a half escape. We want a journal text shown in the terminal to be escaped the same way the journal escapes it, without the quotes, and cut after a bounded length with "…". The cut must never fall inside a character or inside an escape.

Today the only tool for writing a journal text is ajoute_texte. It escapes the whole text and puts it in quotes, and it has no limit on length. The error messages about unreadable lines can therefore repeat megabytes of bytes. I want a helper that takes a text and a maximum length, 200 by default, and gives back the escaped text without its quotes, trimmed if it is too long. To avoid escaping a huge text in full, I escape only the first longueur_max + 4 bytes. One byte escapes to at most four bytes, so this prefix is enough.

If both the escaped view and the raw text fit, I return the view unchanged. If not, I choose a cut point at or below longueur_max and move it back over UTF-8 continuation bytes. Then, if the last backslash before the cut is fewer than four bytes away, I count the run of backslashes that ends there. An odd run means an escape has started, so I cut before that backslash. An even run is only escaped backslashes. After the cut I append "…". Tests should cover text that fits exactly, a multibyte character and an escape sitting right at the cut point, and a run of backslashes. The callers that build refusal messages probably need to switch to this helper, so that standard error stays short for every command.